The graphical update tool gives service staff no way to capture the bytes it sends to and receives from a device, so a failing serial link is hard to diagnose. The command-line tool can already trace the wire. Naming a trace file in the ORVANTA_TRACE environment variable should make the GUI record all serial traffic to that file. If the file cannot be written, the user should be warned and the tool should still run.

Right now main builds the port factory straight from MakeSerialPortFactory(session.settings), and a comment there marks this as the place for the wire trace to hook in. The command-line tool already has a private TracedFactory helper. It wraps each port in a TracingPort that shares one TraceLog, and it hands back the inner factory unchanged when there is no log. Rather than copy that lambda into the GUI, I'll move it next to TracingPort as TracedPortFactory. I'll declare the PortFactory alias in that header, which needs <functional>, and point the CLI at the shared function. The behaviour stays identical for both tools.

In main I read ORVANTA_TRACE. If it is empty, the trace pointer stays null and the factory passes straight through, so tracing stays off unless someone asks for it. If the variable is set but the TraceLog cannot be opened, I show a QMessageBox warning with the path and errorString(), then reset the pointer and continue without a trace. The GUI shouldn't refuse to start over a diagnostic aid.

A test should check three things: TracedPortFactory returns the same factory when given a null log, it yields TracingPort-wrapped ports when given a log, and an unwritable path falls back to untraced ports.